The cross-build pixel check for thumbnail scaling covers only one image, 173 × 97, scaled to edges whose ratios to the source are mostly inexact. Scalings where the source divides evenly into the target, such as 256 × 256 down to 16 or 128, or 256 × 128, go untested. In those cases a span can end exactly on a cell border, where a cell of weight 0 sits. The 64-bit and 32-bit builds should be shown to give bit-identical pixels for these exact-ratio scalings as well.

Today PixelsAreTheSameInEveryBuild builds one 173 × 97 bitmap from a seeded linear congruential generator with every kind of alpha. It scales that bitmap to edges 1, 32, 96, 100, 172, 256 and 511 and folds every output pixel into an FNV-1a hash. The hash is then compared with a constant taken from the native build. That only holds if both DLLs do their arithmetic in IEEE double, because x87 extended precision gives different results. The exact-ratio cases are the weak spot. When the ratio divides evenly, a span ends on a cell border and picks up a cell of weight 0, and any rounding difference between builds would show there first. Nothing pins that down yet.

Rather than copy the hashing loop three times, I'll move it into a helper in the anonymous namespace. It takes the width, the height and an initializer_list of edges, and needs the <initializer_list> include. The helper keeps the seed, the pixel generator and the hash fold exactly as they are. That way the existing constant 7115960870003436907 stays valid for the 173 × 97 case and the refactor is checked against itself. The test then becomes three EXPECT_EQ calls: the old case, a 256 × 256 source scaled to 16, 32, 64, 96 and 128, and a 256 × 128 source scaled to 32 and 128, which also covers a non-square exact ratio. I'll move the comment about the constants and the x87 reasoning onto the test and add a sentence on the zero-weight border cells.

The new constants have to come from the native build, and the 32-bit DLL must then reproduce them. Because the seed restarts for each call, each hash depends only on its own arguments.